The appointment window throws away work if you close it with the title bar. When a field such as the fee has been changed but not saved, closing it should first ask "Save the changes to the appointment of <company> on <date>?". Yes saves and closes. No drops the edit and closes. Cancel keeps the window open with nothing saved. A window that was only looked at should close without asking, the same way the invoice window behaves.

Today, closing the schedule form through its close button does not guard against pending edits. A typed-in fee is lost, and nothing tells the user. The invoice form is getting the same guarded close with a Yes/No/Cancel message box, so the appointment form should match. Its prompt names the company and the appointment date, formatted like 02/03/2026. The close handler probably needs to know whether anything differs from what was loaded, so the unchanged case closes silently. On Cancel it has to ignore the close event so the window stays visible. On Yes it saves first, and on No it drops the edit and closes. The dirty tracking and the close-event handling live in the form itself, and I still need to check how it records changes to txtFields today.

For the test I'm adding a data-driven closingWithUnsavedEdits to TestSchedule. It creates Acme and a job carrying a 180 fee, opens the job, and optionally types 195 into txtFields[5]. It then queues the expected prompt text with the answer and calls close(). The test pins down whether the window stays visible and what fee is stored. There are four rows: unchanged (no prompt, closed, 180), yes (195 stored, closed), no (180 stored, closed) and cancel (still open, 180). The exact prompt wording is part of the contract, so the test checks it in full.